When the user prints a waybill with F11, the prompt line names only the texts that will not fit. A postal code that does not match the address is checked only when the code field is left. If the address is typed or edited after the code, the mismatch goes unnoticed, and the waybill can be printed with a wrong code and no warning. Before the print question, the prompt line and the warning beside the code should both name a code that does not fit the address, along with any text overflow.

Right now the code is checked in Edit_ZipExit, which runs only when the code field loses focus. The print path calls showOverflowPrompt before it asks for confirmation, and calls it again after guarded returns. That second call runs even when printing is withheld, for example when CheckDocumentsAllowed throws, so the overflow text can cover the message the user actually needs to read. Two things cause the gap. Leaving an address line never triggers the code check. The print prompt only knows about overflow, and showOverflowPrompt writes straight to the prompt line, so there is no way to combine its text with anything else.

My plan is to split the check into zipVerdict. It computes a short warning for Label_ZipWarning and a fuller detail for the prompt line, without writing to either, and checkZipAddress keeps its announce behaviour on top of it. The field-exit hook becomes consigneeFieldExit, so the check also runs when an address line is left. Its connections to those lines still need wiring in the postal file. showOverflowPrompt becomes overflowPrompt and only returns its text.

The new showPrintPrompt refreshes the label and then composes the prompt line. If only the code is wrong, it shows the detail, or the warning when there is no detail. If both are wrong, it shows the warning and then the overflow text. If only the overflow applies, it shows that alone. If nothing is wrong, it leaves the line untouched. printWaybill reports through a flag whether it got as far as naming the faults, and only then does F11 repeat the prompt afterwards. The preview code that used showOverflowPrompt probably needs adjusting to the returned string. Tests should cover an address edited after leaving the code, both faults combined in one line, and a withheld print whose message survives.